When a skinned figure is shown still and I turn on the skeleton overlay or highlight a frame, the frames are drawn at their skinned rest positions while the mesh stays in its still (unskinned) shape. The two don't line up, and that misleads anyone inspecting the rig. The figure should be drawn at its skinned rest pose while those overlays are on. Once they are off, it should return to exactly the still mesh.

Right now RenderFrame draws CurMesh as loaded and then DrawOverlays puts the frames on top. With no animation set shown, the vertices are the file's still vertices, but the frames show where skinning would put things, so the skeleton floats off the body. The overlays class gains NeedsFrames (skeleton on, or a Frame highlight). Before drawing, the form reacts to it: it copies the vertex buffer, calls animation_.ShowRest(CurMesh), and calls Posed(). When NeedsFrames goes false, it writes the copy back. I keep the copy rather than reloading the file, because a reload is heavy. I only try once per "wanted" spell, so a failed ShowRest or lock doesn't repeat every frame.

Edge cases. If a set is shown (CurrentSet() >= 0), the set already poses the mesh, so I skip the rest pose. I also skip the restore if a set started meanwhile. A size mismatch or bad_alloc drops the copy. Loading or reloading a file must clear this state, so LoadMesh and ReloadMesh call a wrapper around overlays_.FileChanged(). A test should toggle the skeleton on a still skinned mesh and check the vertex bytes are restored byte-for-byte.